The save-as dialog works badly in two cases. When the caller has no folder to suggest, it opens in whatever folder the toolkit picks, not in the user's home folder. When the user types the name of a file that does not exist, nothing asks before that file is created, and no translated question or proper application caption is available for that prompt. The save dialog should open in the home folder when no folder is given. It should also carry the localized "does not exist, create it?" question and the application title, so the desktop dialog can ask before creating a file.

Today ShowSaveDialog copies initialFolder straight into the SaveFileRequest, so an empty folder reaches the platform dialog as an empty string and the start location is left to Qt. I'll map an empty initialFolder to QDir::homePath() at this service level rather than inside the Qt dialog code. That way every handler behind the seam, including the test recorder, sees the same concrete folder. I'll also fill the request's create question from LanguageText(343) and the box caption from AppTitle. The service layer already owns language lookups, while the desktop dialog code should stay free of them. The Qt dialog helpers are moving out of the desktop services file into their own QtFileDialogs unit with qtSaveFileName and qtOpenFileName. Those helpers are where the question will actually be shown, and that wiring probably still needs a look.

The test should run both an empty folder and a real one through the recorder. It should check that an empty folder becomes env.home() and a given folder passes through unchanged. It should also check that the English question text and the "Keyfold 2008" caption arrive in the request. That means installing the dist files, parsing the English language file, and restoring LanguageStrings afterwards, so other tests are not affected.